Every filled ellipse on the panel (knob bodies, lamps, the decimal point on the digit display) is drawn with an explicit outline width of 1, and every call passes that width right before the pen colour. The width never varies, so the argument is noise at each call site and makes the knob calls wrap across two lines. Ellipse drawing on the surface should no longer take an outline width, with all panel drawing looking exactly as it does now.

Today drawKnob draws two concentric ellipses for the knob's outer and inner body, drawLamp draws one ellipse sized by kLampRadius, and drawDigit draws the decimal point from kDecimalPoint. All four calls to surface.ellipse pass the literal 1 as the outline width, followed by a pen colour and a fill colour. Lines elsewhere in the file do pass varying widths, 1 for the knob ticks and 2 for the pointer, so width is a real parameter for line. For ellipse it is always 1.

I'm dropping the width from the ellipse interface on DrawSurface instead of giving it a default value. A default would leave two ways to call it, and callers might start passing other widths that the backends then have to support. With a fixed one-pixel outline, each implementation of ellipse can hard-code that width. So the DrawSurface declaration and every implementation of it, including any test fake or recording surface, need the parameter removed and the outline fixed at 1. I also need to search for other ellipse callers outside this file. Without the width, the knob calls fit on one line each. The lamp and decimal-point calls keep their rectangle wrapping.

The rendering must not change. A test that draws a knob, a lit and an unlit lamp, and a digit should check that each ellipse still gets the same rectangle, pen and fill colour, and still has a one-pixel outline. If there are golden images of the panel, they should still match exactly.